The context can only wait for submitted GPU work by blocking in wait_idle. A frame loop then freezes whenever one frame runs long. I want a way to learn, without blocking, when the work submitted up to a given moment has finished, been cancelled, or failed because the device was lost. The answer must stay readable even if the Context is destroyed first.

Today Context offers wait_idle, which blocks until the queue has drained. That is fine for tests and screenshots but wrong for a frame loop that must keep polling input while a slow frame finishes. What I need is a non-blocking watch. I register interest in the work submitted so far, and the answer is delivered later by whatever callback process_events runs on the context's thread. Because that callback may fire after the caller or even the Context has gone, the state goes in a shared_ptr. The caller gets a const view and the callback keeps a writable reference. Since both writes and reads happen on the context thread, plain bools are enough and no atomics are needed. A second polling variant of wait_idle is tempting, but it would still tie the answer to the Context's lifetime.

There are two flags. done means an answer came at all. ok separates real completion from cancellation or device loss, so callers do not mistake a shutdown for a finished frame. Tests should check that done stays false until process_events runs, that it turns true with ok true once the work finishes, and that holding the pointer after destroying the Context is still valid. It would also help to check the shutdown path, where done is set with ok false, if the backend reports cancellation then.